The sample server's fault injection can stall, fail with a 500, return a wrong type or empty body, drop, or never end. It cannot imitate a gateway answering 502, 503 or 504 instead of the server. It also cannot show the case where the action really ran but the client still gets a gateway error. Clients need both to test how they handle gateways and retries, for example not blindly repeating an action that has already happened.

Today applyFault parses an "act=kind" description and installs a fault through the server's scripts. The kinds are "slow" (optionally "slow:ms", default 3000 ms), "500", "wrong-type", "empty", "drop" and "endless". An empty act or "*" means every request, and anything malformed returns false. None of these kinds looks like a proxy failing. Nor do they separate "the action never happened" from "it happened but the reply was lost behind a gateway". That second case matters most for retry logic.

I'll add "502", "503" and "504" as plain replacements of the server's answer. I'll also add "done-502", "done-503" and "done-504", which run the action first and then answer with that gateway error. Keeping these as parallel kinds, rather than a modifier on "500", fits the existing flat vocabulary. The parser in the implementation needs the new cases, and probably "done-" with any other code should still count as malformed. The header comment needs to document the new kinds. Tests should check that each plain code leaves the server state unchanged, that each done- variant changes it before erroring, and that "done-500" is rejected.